The area read functions for saving and restoring sensor settings still return a bare int, where 0 means success and anything else is a failure code. This is so even though the lower device and output reads they wrap now speak a typed result. The mismatch lets a caller compare against 0, or drop the result without the compiler noticing, and it hides what the value means. ReadArea and ReadAllAreas, and their callers such as Restore, should carry the same typed device result end to end. Success should be checked against the named ok value, and failure codes should still be reported to the user as numbers.

Today ReadArea hands off to flow::ReadFlowArea, outputs::ReadAnalogOutputs, ReadDisplayArea or ReadBusSettings. It stores the result in an int and tests `rc == 0` before building the snapshot. For an unknown area it returns device::kNotForDeviceType. ReadAllAreas walks AreasOf for the link, stops at the first nonzero code, records the area's name in failed_area, and otherwise returns 0. The output-module reads are moving to device::Result. Keeping int here would either not compile or would rest on an implicit conversion, and that conversion defeats the point of the typed result. The natural step is to push the type upward: make both functions return device::Result, use `auto rc`, compare with device::kOk, and return device::kOk at the end.

I prefer this over converting to int at the boundary. The header comment and the callers then speak the same vocabulary, and the compiler can flag a result that is ignored. That is also why ReadBusSettings now casts its heartbeat call to void on purpose: the reads that follow decide whether the module answers. The header declaration and its comment ("kOk, or the read's failure code") need to match. Restore can no longer feed rc straight into std::to_string, so it goes through device::Code(rc) to keep printing a numeric code. StepOutcome in the journal code takes a device::Result as well. Behaviour should stay the same: the same early stop, the same failed_area, and the same out value when a read fails, since the snapshot is only assigned on kOk.

A test should pin down three things. ReadAllAreas returns the first failing area's code with its name, and leaves out the snapshots after it. An unknown area name yields kNotForDeviceType. The restore message still shows the same numeric code as before.